Fetching the next serial number happens in two places in the main sale form that handle failure differently: getting the next number clears the serial and shows "无", but drawing one on demand when none is held does not reset the label. Both paths should fail the same way.

Today GetNextLs and requireLsdh each call drawNextLsdh(storeDb()) inside their own try block, catching SerialError and DbError. GetNextLs warns through MsgWarn or showDbError, then clears CurLsdh and sets lblLsdh to "无". requireLsdh returns true early when CurLsdh is already set. Otherwise it tries the draw and, on DbError, calls showDbError and returns false without touching CurLsdh or lblLsdh. Its SerialError branch probably warns the same way. After a failed on-demand draw, the label can keep whatever it showed before, and the two copies will keep drifting apart as they are edited.

I will move the draw into one private member, declared in the header with a comment that it leaves CurLsdh empty on failure. It returns true on success. On either exception it reports the error, then clears CurLsdh and sets the label to "无". GetNextLs calls it after btnClsClick, and requireLsdh becomes a short-circuit on a non-empty CurLsdh. I keep the early return only in requireLsdh, so GetNextLs still always draws a fresh number. A test should check that a SerialError or DbError on either path leaves CurLsdh empty and the label showing "无", and that requireLsdh does not draw again while a number is held.